Turning a Basis Universal KTX2 file (ETC1S or UASTC) into per-level RGBA images uses more memory than it should. The transcode step decodes each level into a temporary image and then copies it into the texture's new buffer. Asking for level images then copies every level again. Asking for level images before transcoding fails with a wrong-state error. I want `levelImages()` to work on an untranscoded texture, decoding without changing the texture. I want `decodeKtx2ToImages` to decode straight into its images, and `transcodeBasis()` to decode straight into its final buffer. Results must not change, and corrupt data must still fail cleanly.

Today `transcodeBasis` adds up the RGBA size of every level and reserves a pixel vector of that size. For each level it builds a `RasterImage`, has either `UastcDecoder::decodeImage` or `basis_->decodeImage` fill it, and then appends that image's pixels to the vector. So each level is written once into a temporary and copied once more. `levelImages` refuses anything but the rgba8 payload and memcpys each level out. `decodeKtx2ToImages` transcodes first and then calls `levelImages`. At its peak it holds the source payload, the transcoded buffer and a full set of image copies, and every pixel is copied twice after being decoded.

The cause is that both decoders write into a `RasterImage&` through `out.pixel(x, y)` and `out.width`/`out.height`. That interface forces the decode target to be a standalone image. I'd rather have them take a raw RGBA pointer plus width and height and compute the address themselves, at row stride `width * 4` in `size_t`. Then the same decoder can write into a slice of the texture's flat buffer or into a `RasterImage`'s pixel storage. I considered two other options. One is to keep the image interface and just skip the final append. That doesn't remove the temporary. The other is to have `levelImages` copy the texture and transcode the copy. That doubles memory, which is exactly what I'm trying to avoid.

I'll add a private const helper, `decodeLevel(level, rgba)`. It slices the level's bytes out of `data_` and dispatches on `payload_`. For BasisLZ it adds the " (level N)" suffix to the error message, as the loop does today. `transcodeBasis` then works out all offsets and sizes first and allocates the flat vector at its full size. It decodes each level in place at its offset. It assigns `data_`, `levels_` and `payload_` only after every level has succeeded, so a corrupt level still leaves the texture untouched. `levelImages` keeps the memcpy path for rgba8. For a Basis payload it calls `decodeLevel` into each image's pixels and passes the error on. Since it is const, the texture stays as it is. `decodeKtx2ToImages` no longer needs the transcode step.

One edge case is in the UASTC decoder. On a short block span it currently returns early, which leaves the rest of the image as it was. When the target is a freshly allocated buffer I'd rather it skip just the missing block and count it as invalid. That way it walks every block, although the caller is supposed to have checked the sizes already. In both decoders, the `(y0 + y) * rowBytes` product must be done in `size_t`. Partial edge blocks keep their `min(4, width - x0)` clamping.

The header documentation also needs updating. The `levelImages` comment should say it either copies the rgba8 payload or decodes a Basis payload directly, that the texture stays as it is, and that it fails like `transcodeBasis()` on corrupt Basis data. The usage note for `decodeKtx2ToImages` and the declaration of the new private helper need updating too. Any other callers of the two decoders' `decodeImage` probably need adjusting to the new signatures, and I still need to look for them.

The existing test that expects `levelImages` to fail with wrongState before transcoding no longer holds, so I'll replace it. On the ETC1S fixture the new test should check three things. Direct `levelImages()` must succeed and `needsTranscoding()` must still be true afterwards. Images taken after `transcodeBasis()` must match the direct ones byte for byte. A second transcode must still fail with domain "KTX2". Ideally a UASTC fixture gets the same direct-versus-transcoded comparison.